When a new log is loaded in the main window, the old lines get dropped by hand at every place that does it: input lines and headers are cleared, then the raw lines are reset. Each such place has to remember that the input lines and headers point into the raw lines and must go first. Dropping old lines and taking in a new log should happen in one step that keeps them consistent.

Right now MainWindow::LoadPath empties the memo's lines and then clears state_.input_lines and state_.input_headers. Next it sets state_.raw_lines to an empty LineStore so the old log is released before the next one is read. After that it assigns the result of LoadThroughTempLog straight to state_.raw_lines. The order matters because the input lines and headers refer into the raw lines. I'm giving ChatState a ReplaceRawLines method that takes a LineStore, defaulting to an empty one. It clears both dependent vectors and then moves the new store in. LoadPath calls it with no argument first, so memory is released before loading, and then calls it again with the loaded lines.

The early release stays. Assigning only once would keep two logs in memory during the load. On bad_alloc the state is already empty, which matches what happens today. The whole-log path in the CLI and the converter no longer works on a shared ChatState, so that code doesn't depend on this. Probably worth a test that input_lines and input_headers are empty after the replace.